When there is no runtime folder, the single-instance socket sits directly in the shared temporary folder under a name anyone can predict. A different user who creates that name first, or leaves a link there, can listen in this user's place, and a later start then hands its files and commands to the wrong program. The listener also takes messages from any process that connects. Starts should talk only to this user's own instance. When that cannot be guaranteed, the program should say why, for example pointing at a folder to remove or suggesting XDG_RUNTIME_DIR, and stop.

Today defaultServerName returns $XDG_RUNTIME_DIR/tessaly.sock when that folder exists. Otherwise it returns a file named tessaly-<uid>.sock directly in QDir::tempPath(). send connects to whatever answers at that name and writes the message. onNewConnection reads lines from every socket the server hands it. The name in the temporary folder is predictable and the folder is shared. Nothing checks who created the socket or who is on the other end, so messages can reach, or come from, another user's process.

I want the socket inside a folder that belongs to this user alone: tessaly-<uid> in the temporary folder, created with mkdir and mode 0700. If mkdir fails with EEXIST, the folder was already there, possibly made by someone else or left as a symlink. So I check it with lstat, not stat, so that a link is not followed. I require a real directory, owned by getuid(), with no group or other permission bits. If anything is off, I return an empty name and explain in an optional error string. It should name the folder and suggest removing it or setting XDG_RUNTIME_DIR. Any other mkdir failure gets its own message. I could try to chmod or remove a bad folder instead, but a folder I don't own is not mine to fix. Refusing with a clear message is more honest. Windows keeps its USERNAME-based pipe name unchanged, and the error pointer is simply unused there.

A private folder covers the fallback path. I also want both ends to check the peer. On Linux, SO_PEERCRED gives the uid of the process on the other side. In send, after connecting and before writing, a peer with another uid yields a new OtherUser result, and nothing is sent. In onNewConnection, such a socket is aborted and scheduled for deletion before any readyRead handler is attached. The disconnected-to-deleteLater connection already exists, and calling deleteLater twice is harmless. On other Unix systems I have no portable call, so the check returns true. There, the folder permissions have to do the work, and the $XDG_RUNTIME_DIR path relies on that folder being per-user.

Callers need changes too. defaultServerName can now fail, so it no longer fits as a default constructor argument. The SingleInstance constructor loses that default, and callers probably need a look to pass a name explicitly. In RunTessaly, an empty name prints the error to stderr and exits with 1. An OtherUser result, from both the quit path and the normal hand-over, prints that the socket belongs to another user's program and exits with 1. It must not fall through to starting a second instance. The header comment describing the fallback location gets updated as well.

Tests should pin down the folder logic with XDG_RUNTIME_DIR unset and a controlled temporary folder. A fresh run should create the folder with mode 0700 and return a name inside it. A pre-existing folder with mode 0755 should give an empty name and a non-empty error, and so should a symlink at that path. A normal send to this user's own listener should still report Delivered. The cross-user rejection is hard to exercise without a second account, so it probably stays a manual check.